Today the search index is rebuilt lazily, so the first keystroke after the launcher content, the shown names or the prediction order change has to pay for the whole rebuild. That first letter can feel slow. The index should be rebuilt soon after each change, so typing finds it ready. Tests and benchmarks also need a way to check whether it is ready.

Right now setLauncherContent, updateShownNamesAndSearchFields and predictionListDidChange only set m_searchIndexValid to false. The search path then calls buildSearchIndex on the next keystroke. That moves the cost onto the user's first key. A single prediction update or content swap can also reset the flag several times in one burst of work. I want one helper, invalidateSearchIndex, to clear the flag and queue a rebuild with QMetaObject::invokeMethod and Qt::QueuedConnection. The rebuild then runs after the current work has returned to the event loop, not inside it. Building eagerly inside each setter would repeat the work for every call in a burst. A m_searchIndexQueued flag makes sure only one rebuild is pending at a time. When the queued lambda runs, it checks m_searchIndexValid, so if a search already built the index on the spot, it does nothing.

The three places that clear the flag all switch to the helper. I also add a public searchIndexIsReady() getter that reads the flag. A test should pin down several things. The index becomes ready without any key being pressed, checked with QTRY_VERIFY. A prediction change makes it not ready right away. It becomes ready again later. The rebuilt index follows the new score order, for example "sound" lists SoundMix before Sound Mixer.